The parameterised --help test over every companion command is hard to read when something goes wrong. Its cases are numbered by default, so a failure shows up as EveryCommand/CommandHelpTest.x/7 with the parameter dumped as raw bytes, and nobody can tell which program or which command line broke. The cases should carry readable names built from the program and the words before --help, and a failing case should print as the command line it ran. That way a red test points straight at the command whose help regressed.

CommandHelpTest is instantiated with a list of HelpCase values. Each holds a program path from one of the FLIGHTREPLAY_*_BINARY macros, the words typed before --help, and the text the help should show. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the cases. HelpCase has no PrintTo either, so a failure message prints the struct as bytes. Several cases share a program and differ only in their words, for example the player with no words and with "flight.log --record", so the index gives no clue which one failed.

I'll pass a lambda as the fourth argument. It takes the program's basename after the last '/' and appends each word with '_'. Then it replaces every non-alphanumeric character with '_', because googletest names allow only letters, digits and underscores. That turns "flight.log" into flight_log and leaves no dots, slashes or dashes. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole string, so that case is fine. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. Names must also be unique. The current cases differ in program or words, so they are, but a future duplicate pair would break instantiation. That is acceptable because googletest reports it loudly.

I'll also add a PrintTo overload for HelpCase in the same namespace so googletest finds it. It prints the program, the words and " --help", which reads as the command that ran. This needs <ostream> and <cctype>. To check the change, I'll make sure the suite still compiles, every case gets a distinct readable name, and the filters work on those names.